German user-facing messages with umlauts or typographic quotes depend on how the compiler encodes ordinary string literals. They should reach the ANSI code page the same way on every build. Texts that are plain ASCII should not pay for a conversion they do not need. The PDF renderer's error messages should keep their exact wording.

In RenderPdf, all three error texts go through Ansi() before they are stored in error or passed to FormatMessageText: "Die PDF-Ausgabe ist nicht bereit." and twice "Die PDF-Datei %s kann nicht geschrieben werden.". None of them has a non-ASCII character, so converting them changes nothing in the bytes. The project is moving Ansi() toward taking explicit UTF-8 (u8) literals, so that texts like "geöffnet" or „…“ have a fixed source encoding. Once that happens, a plain char literal here probably no longer fits the call, or at least makes no sense as an argument. The simplest fix is to drop Ansi() around these ASCII literals rather than rewrite them as u8 literals. FormatMessageText and std::string already accept plain literals.

Other call sites need the same sorting: ASCII texts lose the wrapper, and ones with umlauts get Ansi(u8"…"). A const char* field that holds umlauted refusal texts probably has to become const char8_t*. A test should check that RenderPdf without gApplication returns false and that the error text is exactly the readiness message. It should also check that a failing painter.begin yields the filename substituted into the unchanged pattern.